Three places in the data and card code each carry their own private helper that prepares a query, binds parameters, executes it and turns a failure into a DataError. The copies have drifted apart. One is forward-only and binds by index. The others use default scrolling and append bindings. None checks whether a connection exists before use. I want one shared way to run a parameterised statement, with the same binding, cursor and error behaviour everywhere. A missing or closed connection should give a clear DataError. This stops the copies drifting further and makes failures consistent.

Today this startup file has its own `execSql(TDM&, sql, values)` in an anonymous namespace. It builds a `QSqlQuery` on `dm.database()`, sets forward-only, prepares, binds each value by index with `bindValue(i, …)`, executes, and throws `DataError` with the driver's error text if any step fails. A `scalar` wrapper returns the first column of the first row, or a null `QVariant` when there are no rows. The datasets code and the organisation-picker code each define a `run` that differs from it. Neither sets forward-only, both bind with `addBindValue`, and one takes `TDM&` while the other takes `QSqlDatabase`. Three near-copies is the real problem. A fix to one, such as adding a connection check, silently misses the others.

I'm moving everything onto one shared helper in a `taven::sql` namespace. Its `run` and `scalar` take a `const QSqlDatabase&` rather than `TDM&`. The datasets code only holds `m_dm.database()` and sometimes a local `db`, so the database handle is the common denominator. It also keeps the helper free of any dependency on the data module. Callers here pass `dm.database()`. The shared `run` keeps this file's semantics: forward-only, bound by index, `DataError` on a failed prepare or exec. It adds a check that the database is valid and open, throwing "Нет соединения с базой данных". I also add `exec`, `exists`, a reusable prepared `Statement`, and a few small value helpers. This file only needs `run` and `scalar`.

For this file the behaviour should stay the same apart from the new connection check. `maxVersion` still gets a null `QVariant` from `MAX(ID)` on an empty table and maps it to 0. `CheckVersionTable` still tests for the relation with a null check on the scalar. `recodeDocuments`, `addColumn`, `widenColumn`, `SetManualKsgCost`, `findCase`, `setMovementAmounts` and `ApplyCaseCorrections` just swap the call. The `numRowsAffected` use in the account branch is unaffected by forward-only.

There are edge cases to watch. The other two files now get forward-only queries where they previously had scrollable ones. I need to confirm that none of their callers uses `previous`, `seek`, `last` or `size` on a returned query. The snippets I'm touching only call `next()`. Binding by index versus appending should give the same positional order for `?` placeholders. `FieldExists` wraps its query in `try`. Whatever it catches there now also covers the "no connection" `DataError`, so I still need to look at its catch clause and decide whether a closed connection should really be reported as "column missing". `DataError` is still thrown directly in `SetManualKsgCost`, so that include stays. `QSqlError` and perhaps `QSqlQuery` includes may become unused here and are worth a look.

Beyond these three files, other code may have similar private runners. Those are candidates to migrate later, but I'll keep this change to these copies so it stays reviewable.

Tests should pin down the following. `run` throws `DataError` on an invalid or closed database and on a malformed statement. Parameters bind positionally in list order. `scalar` returns a null `QVariant` on an empty result and the first column otherwise. The version table migration on an empty database still ends with `maxVersion` at 2 and recodes documents exactly once per step.